In the main window, "Lado a Lado" in the Windows menu does not arrange the open windows properly. It should place every window inside the work area without changing the main window's size and without making any window bigger. A window of fixed size, such as the price-table groups, must keep its own size. Windows that fit should not cover one another, and resizing the main window afterwards should leave the arrangement alone.

A fixed-size window opened while another window is maximised should also appear at its own size, not stretched.

The keyboard needs attention too. Ctrl+F4 and Ctrl+W should close the window in front without asking. Alt plus a letter should press that window's button, so the menu bar must not claim the same letters ("Ferramentas" must not take Alt+E while "&Excluir" uses it).

The documentation also needs a screenshot of the side-by-side arrangement.

The window-handling tests cover the Windows menu list, closing windows and the questions asked when typing would be dropped. Nothing yet pins how "Lado a Lado" lays windows out, how a fixed-size window behaves next to a maximised one, or how keys are shared between the menu bar and the window in front. The likely cause of the bad tiling is that the menu entry relies on a generic tiling behaviour. That behaviour stretches each window to fill its cell, ignores a fixed size, and can spill past the visible area. A new subwindow also probably inherits the maximised state from its neighbour, which stretches frmGTpre even though it cannot be resized.

I want an arrangement of my own that never grows a window and that treats a fixed size as fixed. The stock tiling cannot promise either of these. I also want it reachable as a plain function, so the screenshot code can call it directly on the mdiArea. The test for the menu entry goes through the real action, mnuJanLadoALado. The test first opens the Windows menu with janelasDoMenu, so the menu's contents are built the way a user would see them.

The side-by-side test opens four windows: items, brands, units, and frmGTpre through the registry. It records their sizes and triggers the action. It then checks that the main window's size is unchanged and that each geometry lies inside the viewport rect. It also checks that no window is wider or taller than before, and that frmGTpre's size is exactly what it was. The items window, frmprod, needs nearly the whole area, so it cannot get a cell of its own. I leave it out of the overlap check and require only that the other three do not intersect. Last, I resize the main window to 900 by 650 and confirm that every geometry stays put, because a later resize must not re-tile.

For the maximised case, I maximise the brands window and then open frmGTpre. The new subwindow must eventually stop being maximised, which I check with QTRY because it may settle asynchronously. Its widget must equal its minimum size, it must be narrower than the viewport, and it must be the active subwindow.

For the keys, a data-driven test sends Ctrl+F4 in one row and Ctrl+W in the other to the focused widget. Only "Marcas" should be left open, and no dialog should appear. The Alt-key test first checks that the menu bar has a mnemonic on every top-level entry and uses none of G, E, L or S. It then selects a real brand through the combo, presses Alt+E, and expects the delete confirmation "Confirma a exclusão ?". It also checks that the menu letters are unchanged and that mnuFerramentas stays hidden. The answer queued is No, so nothing is deleted.

Saved window places could leak between tests and between runs and throw off these geometry checks. So initTestCase and init both call a helper from the shared test program header that starts without saved places. The main-window tests get the same call. The screenshot run now uses a width of 1024 to match the geometry test, and it gains a side-by-side picture with frmGTpre among the windows, taken inside a ScriptedDialogs scope so that no dialog blocks it.